During a real battle frame, the deck analysis should see nullifier cards that are on the field in that same frame. Today the counts of nullified and unnullified cards can be stale or wrong because the holder flags may not be fresh when the analysis reads them. Changed marks are also meant to clear on their own after a fixed number of frames while a battle runs, not only when the ageing routine is called by hand. Both behaviours should hold inside the normal battle frame, and tests should lock them in.

The pieces work on their own. scan_holders sets the player_null_* flags from the player's slots, and the existing parameterised test checks that each nullifier skill sets only its own flag. The deck analysis reads those flags to produce nullified_count and unnullified_count. age_changed_marks clears the marks on the schedule its tests describe. What I can't confirm is that the battle frame routine calls these in the right order, or at all. If the analysis runs before the scan, or the scan is left out of the frame, the counts reflect the previous frame's flags. Likewise, if ageing isn't called per frame, marks never expire during play. I need to check the frame routine and put the scan ahead of the analysis and the ageing into the frame.

I prefer fixing the order in the frame over having the analysis call the scan itself. The scan is a separate step that the tests already drive directly, and folding it into the analysis would hide the dependency and could run it twice.

The tests should drive run_frame, not the helpers. I'll use PHASE_OPPONENT_THINK so no turn handler moves the slots and muddies the result. One side holds a fire nullifier and the other a card it should nullify. After a single frame, player_null_fire should be 1 and the counts should come out as 1 nullified and 0 unnullified. For the marks, a set mark should survive 25 frames and be gone after the next one, which pins the exact boundary. I'll also extend the flag test so a nullifier in the player's slots leaves the opponent's fire, electric and wind flags at zero. That guards against the scan crossing sides.